Two tools that work with the opening book each compute their own key for a position. The deep-book builder builds the key from a stone list, and genbook sets up the global game board and signs that. The two copies can drift apart. They should share one keying of a stone list that gives the same key for all eight mirror images. That way genbook and the deep-book tool agree on which positions are the same.

Today genbook's SignatureKey calls CanonicalSignature on the global gameBoard, so every lookup first needs SetUpPosition. The deep-book tool has a CanonicalKey that fills a local bordered board from a stone list and signs it. I want one helper next to the opening-list parser that takes the stones, with black first and alternating colours. It builds a local board the way CanonicalKey does: the border cells everywhere and 15 empty cells per row at CellAt(row, 0). It places the stones and signs the board with CanonicalSignatureOf. It never touches gameBoard, so callers don't need to set up the board just to get a key.

The signature reads the quinary index, so the header must say that BuildQuinaryIndex (or AiInit) has to run first. genbook then has to build the index before it parses the lists, not after mkdtemp. The ownership pass can store each line's key and drop SignatureKey. The deep-book tool then switches to this helper. A test should check that a position and its mirror image give equal keys, that different stone sets give different keys, and that the result matches CanonicalSignature on the same board.